The file does not match the project's formatting style. Its includes are out of alphabetical order, and one condition in MadeFolderAt runs past the line length limit. A formatter check would flag both. The file should be tidied so it passes the formatter. Behaviour must not change.

Two spots break the formatting rules. In the include block, unistd.h comes before sys/stat.h, which is not sorted order. In MadeFolderAt, the check after opening the folder is one long line. It fails if fstat fails, if the owner is not the effective user, or if the folder was just made and is not empty. That line is probably longer than the column limit. I will move unistd.h below sys/stat.h and break the condition after the geteuid comparison. The made-and-not-empty clause goes on a continuation line.

I am not reordering or rewriting the condition. Short-circuit order matters here: fstat has to fill st before st_uid is read, and IsEmptyFolder should only run when made is true. Swapping these two headers should not change behaviour, since neither depends on the other's include order. No test is needed. The existing tests should still pass, and a formatter run should now report no changes.